The TCP server mode has two gaps. Its status lines ("listening on port …", "stopped") appear in English while the rest of the tool speaks French. Worse, when a reader sends a burst of answers and then closes the connection while the tool is still busy, the last bytes can be lost, so frames silently go missing. The server should report its state in French, and it should read everything a reader sent before the connection is dropped. It should also be confirmed that a reader connecting during a technician's pending command is greeted right away, without waiting for that command.

Today the server connection hooks `QTcpSocket::disconnected` to a lambda that emits `closed(id_)` at once. Bytes arrive through `read()`, which takes one piece, emits `received`, and queues another `read()` only while `bytesAvailable()` is non-zero. The shared `pending_` counter suggests the owner applies back-pressure, so `read()` probably holds off while the tool has not taken earlier bytes. If the peer closes during that pause, `closed` goes out with data still in the socket's buffer, and the owner tears the connection down without ever seeing it.

My fix is to drain the socket when `disconnected` fires, before emitting `closed`. The drain loops over `bytesAvailable()`, reads in `TcpServer::kPieceBytes` pieces, bumps `pending_`, and emits `received` for each piece. Lifting the back-pressure altogether or reading everything in `read()` would also work, but it would change how live connections behave. Draining only at the close leaves that flow control alone and only covers the moment when the data would otherwise vanish. The loop has to guard against a null `socket_` and stop on an empty read, so it cannot spin. The status strings in `TcpServer::start` and `TcpServer::stop` become "en écoute sur le port %1" and "serveur arrêté".

The tests live next to the existing `Server` fixture tests, each on its own port (38941 to 38943) so they don't collide.

The status test starts the server, expects the debug log to contain ">tcp status: en écoute sur le port 38941", then clicks `cbTCPSrv` and expects ">tcp status: serveur arrêté".

The lost-bytes test needs to reproduce the busy tool. It connects a raw `QTcpSocket`, waits for `ServerHasClients()`, and writes 200 encoded frames of 200 data bytes each, about 41 kB. Because the test thread keeps writing without returning to the event loop, the tool cannot take the bytes as they arrive. It then waits for the bytes to be written, disconnects, and waits for the client to vanish. Finally it requires `serverFrameQueued` to have fired exactly 200 times, and on failure it reports how many frames arrived.

For the greeting, I configure the simulated reader to delay its answer to INS 0x64 by 400 ms and turn off `cbSynchro`. A peer connects via a zero-delay single-shot timer, so the connection attempt fires while `Send` is blocked on that command. The peer's `readyRead` handler records whether the FD01E0 greeting bytes arrive while `links.busy()` is true. The test then asserts that the query was still answered and that the greeting came during the wait. This pins down that the greeting does not queue behind the technician's command. Whether the current code already does this still needs a check.